The UI classes and settings fields carry cryptic, romanised or abbreviated names. Examples are Form_Main, Form_Syori, Form_Sabun, Form_Scnf, Form_Extset, Form_Cname, TBrowseDialog, and S_CNF fields such as HeadDT, StatusBar, ToolBar, YokoBar and TlbFlat. A reader cannot tell what a class is or what a flag controls without digging into its code. They should be renamed to plain, descriptive English names across the program and its tests. Behaviour, on-screen captions and object names seen by users must not change beyond that.

Right now the main window is Form_Main, the progress dialog is Form_Syori, and the old/new-version prompt is Form_Sabun. The settings record is S_CNF, and its toggles have names like HeadDT, StatusBar and TlbFlat. These names tell you nothing. I want each class and field named for what it does. Form_Main becomes MainWindow, Form_Syori becomes ProgressDialog, and Form_Sabun becomes ChangeCountDialog. The environment editor becomes EnvironmentEditor, and the extension and name dialogs become ExtensionDialog and EnvironmentNameDialog. TBrowseDialog becomes FolderBrowser, and S_CNF becomes Settings. The fields become ShowStatusBar, ShowToolBar, HorizontalScrollBar, FlatToolBar and HeaderShowsDate.

I'll do it as a plain mechanical rename, not by leaving aliases behind. Aliases would keep both vocabularies alive, which defeats the point. The menu captions stay as they are because users see them. The window's setObjectName string does change to "MainWindow", so I still need to check whether anything looks the window up by that name.

This test file is one of several places to update. The Window fixture sets Cnf.HeaderShowsDate to 0 after LoadSettings. The change-count test casts to ChangeCountDialog inside ExecDialog. The run test checks Cnf.ShowStatusBar. The counter-width test builds a ProgressDialog directly. Declarations, forward declarations, the ExecuteBrowse signature, ApplySettings' parameter type and the header comments all have to move together. The settings load/save code probably needs a look too: if it maps fields to keys by name, the keys on disk must stay the same so existing files still load. The existing tests should pass unchanged apart from the new names.